When a technician turns on the terminal's Hex or Timestamp view, the shown screen starts out blank. Everything the meter sent before the toggle is lost from that view, so they cannot look back at the exchange they just saw to check it in hex or with times. The hex rows also show only hexadecimal, which makes it hard to pick out text in the bytes. Switching a view on should show the recent traffic too, drawn in that view. Hex rows should carry an ASCII column, and with stamps the rows should still fit the terminal's width.

Today TermDisplay only sees bytes while a toggle is on. SetTimestamps and SetHex call Restart, which gives a blank screen and a new line, and the bytes are then fed one at a time. A hex row is tracked only by m_hexCount, so once the sixteenth byte is drawn nothing of the row is left to write an ASCII column from. The document's screen keeps its own scrollback, but the toggled screen has nothing to draw from, so the history cannot appear there.

The fix is to keep the received bytes in the display itself, whether or not a toggle is on. A Record call at the top of CTermDoc::Receive stores each tick as a chunk together with its time. A toggle change then clears the screen and replays the chunks, so timestamps come out with each tick's original time, not the time of the toggle. The store is capped at kReplayBytes (1 MiB). Whole chunks are dropped from the front of a deque, and a running m_recorded total tracks the size. I keep the per-tick boundaries rather than one flat buffer because StartTick ends an escape's suppression, and a replay should break ticks in the same places. I'll factor the per-byte drawing into Shown so that live bytes and replayed bytes go through the same path. The hex row keeps its bytes in m_hexRow so that at the end of a row the ASCII column can be appended, with control bytes shown as dots.

On width: 16 hex bytes plus 16 ASCII characters fit, but a 13-column stamp pushes the row past 76 columns. So kHexPerStampedRow is 8 when stamps are on. A short final row is padded so its ASCII column lines up with full rows. Tests should cover the padded short row, the 8-byte stamped row wrapping onto a second stamped row, and a toggle turned on after traffic showing that earlier traffic in the view and its history. RecordedBytes lets a test check the cap.